Every part of the codebase formats IPv4 addresses in its own way. This file has a private snprintf-based formatter, while other code uses a formatter that takes in_addr. Address text should come from one shared helper. That way log and error messages read the same everywhere, and only one formatter needs to be maintained.

Today FormatIp in this file writes the network-order address into four bytes with PutNet32 and prints them with snprintf as "%d.%d.%d.%d" into a 16-byte buffer. Other code is moving from in_addr and sockaddr_in to a shared net layer. EchoProbe and the TFTP code now call net::FormatIpv4 with a plain uint32_t in network order. Keeping a second hand-written formatter here would leave two implementations that could drift apart. I'm keeping FormatIp as a thin forwarder rather than deleting it, so its callers in this file don't change. The added include of net/Ipv4.h makes the shared function available.

Both versions take the address in network order, so the byte order matches. I still need to confirm that net::FormatIpv4 gives the same dotted-decimal text. A test should cover this: 0, 255.255.255.255, and an address with mixed bytes such as 192.168.1.10. That last case pins byte order, so the first octet must print first. If snprintf and PutNet32 are no longer used in this file, the cstdio include may be left over.